When a session or service manager ends Wakery with a signal, it should end the same way as choosing Exit: exit status 0 and no socket file left behind. At logout, closing the window must not ask "End Wakery now?", because that question holds up the logout.

Today the only clean way out is Form1's programEnd signal, which main connects to QCoreApplication::exit(0) after the Exit item has done its work. A termination signal from a service manager probably never reaches that path, so the process dies by the default action and likely leaves its socket file behind. At logout, the window's close request can reach the "no notification area, confirm" branch of closeRequested and ask a question that stalls the session. Rather than write a separate shutdown sequence, I catch the signals in a small object that reports within the event loop and connect it to Form1::mPopExit_Click. The program then ends exactly as through Exit, and the socket cleanup stays on one path. A raw signal handler cannot touch Qt, so the delivery has to be deferred.

For logout I connect QGuiApplication::commitDataRequest to Form1::sessionEnding, which sets the lifecycle flag so that closeRequested returns true without asking. I still need to check that two signals in a row, or a signal during an Exit that has already started, do no harm. A test should send a termination signal and check for exit status 0 with the socket file gone. It should also check that after sessionEnding, closeRequested ends the program without showing the confirmation.